Opening a configuration file writes its values straight into the main window's controls, bypassing the new checking of operator values. Values loaded from a file should count like the operator's own edits: marked as edited, and kept apart from the emptying, restoring and waiting on terminal answers.

Today Open1Click, for a configuration file that loads into TransmitBuffer, calls files::readAbt with the form's Controls directly. Other paths no longer do that. SendRequest now goes through Verify->emptyAndWatch, and receptions go through Verify->parseReception, so Unit1Verify is the one place that knows what was emptied and what the terminal refilled. A file read that writes around it would probably leave FieldMarks unaware of the new values. It could also be undone if an overdue answer restores the values saved before a request.

I won't hand readAbt a different ControlAccess from the form. Instead I pass Verify->loadFile a callback that takes whatever controls Verify supplies. That way Verify decides what to wrap around the apply, likely recording which values changed, and readAbt stays unaware of it. The TooLong and ReadFailed branches stay as they are. A test should open a file while an answer is pending and check that the loaded values are marked as edited and survive the time-out.